The image list's code is spread over several source files, but it is not sorted sensibly. Refreshing every line of the form and colouring or tooltipping a single entry both sit in the form's main file. Line display belongs with the list box and with the form's per-line commands. I want that code moved to where it belongs, so the files match what their header comments promise. The list must look and behave exactly as it does now.

Today the form file holds two display pieces. `TFormImageList::ShowEntries` walks every row and groups rows by `baseName` in a `std::map`. When a name occurs more than once, it asks `FolderHints` for hints that tell the folders apart; a single occurrence gets an empty hint. It then calls `TImageListBox::ShowEntry` for each row that has an image. `MarkEntry` paints an entry red when the picture failed to load, meaning not loaded, with a file name and a positive width. It also picks the tooltip: the failure message, the `FoundNote()` text when the picture was found elsewhere, or otherwise the full path. `ShowEntry` calls `MarkEntry` first. So `MarkEntry` is really the list box's concern and belongs just above `ShowEntry` in the list box file. `ShowEntries` is one of the form's line operations, so it moves into the commands file next to `EnableButtons`. That file's header comment should be widened to say it also covers how lines show. The `<map>` include moves with `ShowEntries`, and the form file no longer needs it.

Since `MarkEntry` is a free function, I still need to check whether a header declares it and whether anything besides `ShowEntry` calls it. Defining it before `ShowEntry` keeps that file compiling either way. The commands file and the list box file probably already see `FolderHints`, `DisplayName` and `Image`, but I should confirm the includes. Behaviour should not change. A test should pin down three things: two images with the same base name in different folders get distinct hints, a unique name gets none, and a failed image shows red with the "could not be loaded" tooltip.